When several files are uploaded in a row in active mode on a kept data listener, each upload waits for the server's final reply before the next file's commands are sent. The line sits idle for a full round trip per file, which adds up on runs with many small files. A caller that knows which file comes next should be able to say so. The next upload's commands should then reach the server while it is still finishing the current one. This must not cost correctness. An unreadable next file must never reach the server. If the caller then uploads a different file, the server must keep its existing copy of the announced one.

Today Put settles everything local first, because the server empties its copy as soon as STOR arrives. It refuses an empty path, a missing file and a FIFO or device before opening. StartTransfer then checks for active mode (or Auto with m_bNoPasv), an open m_DataListener and a non-empty m_strPortCommand. If all three hold, StartTransferOnKeptListener sends the announcement, PORT and the transfer command in one write and reads their replies in turn. Nothing for the next file leaves until this Put has read its 226 or failure, so each file costs an extra round trip.

The server answers commands in order, and it connects for the next transfer only after it has answered the current one. That makes it safe to queue the next upload's ALLO, PORT and STOR right after the current upload's bytes are sent, before its reply is read. On the kept listener nothing else has to be negotiated first, so that is the one place where this can work. I will only look one upload ahead. The caller says which file comes next through a hook on the client interface, and the hook defaults to a no-op so other clients are unaffected.

To build this I split StartTransferOnKeptListener into the send and a ReadKeptListenerReplies(bAnnounced) half. The next Put can then read replies to lines that went out earlier. I move the active-mode test into CanUseKeptListener. I also pull the local-file checks out of Put into OpenUploadSource, which returns a cause instead of setting the error itself. That lets the next file be opened and checked before its STOR goes anywhere. The opened file, its length and both names go into a record of the sent upload, so the next Put uses that handle rather than reopening the file.

Several edge cases need decisions. The next upload's commands go out even when the current upload fails with 552, because the server has still answered in order. If the announced next file cannot be opened, nothing is sent; its own Put later fails with kErrorDataOrLocalFile. If the next Put names a different file than the one announced, the sent upload has to be abandoned. I read its replies and reset its data connection so the server aborts and keeps its copy, then carry on as usual with fresh ALLO, PORT and STOR. Get must abandon a pending upload too, since its replies would otherwise be read out of order.

Whoever drives the uploads, probably the sync run, still has to call the hook with the next file of the batch, and I need to look at where that loop lives. The header also needs the platform file include for the stored handle.

The test runs a table over a scripted fake server, with four cases: the next upload made, made after a refused one, an unreadable next file, and a different file put instead. After the first Put I poll until the fake has six lines, or three when nothing should go ahead, because the fake reads in its own time. This pins down that the next commands really went out before the second Put started. I check both return values, the reply code in the unreadable case, and the lines received after the first three. Every line is compared only by prefix because the port in a PORT line varies, so ALLO need only begin with each file's size. Finally the received data must match the last upload made: "third!!" in the different-file case, and "data" in the unreadable case, where nothing more was sent.